Overdue charges are judged only by comparing the due date with a day. A charge that falls due on a weekend or bank holiday therefore counts as late the next day, even though the customer can still pay it on the next business day without charges. This makes the oldest-pending list, the delinquency summary and a customer's "overdue only" view flag charges that are not yet late. Lateness should follow the issuing company's business days everywhere. The receipts summary also needs enough data to classify each charge by its own company's calendar.

Today TCobranca decides "overdue" with a bare date comparison written into each query. listarPendenciaMaisAntiga appends RECEBIMENTO.DT_VENCIMENTO_RECB < the given date, formatted through KxUteis::SqlDate and quoted. listarResumoInadimplencia compares DT_VENCIMENTO_RECB with the same `dia` value it uses for the liquidation test. listarCobrancasSacado in mode 2 formats Clock::today() as dd.MM.yyyy and compares with that. Each query builds its own date literal, and none of them knows that a due date can land on a day without banking.

That is the cause of the wrong results. A charge due on a Saturday or holiday can be paid on the next business day without charges, but the strict "<" marks it overdue as soon as the calendar day passes. Other places show the same rule: the status filter, report 101C, the debt confession and the new-agreement screen. So I want one shared definition of "late on day X" instead of a comparison copied into each place.

I will replace each comparison with CalendarioDaEmpresa::sqlEmAtraso(date), which returns a SQL condition. I am not computing a single cutoff date in C++, which sqlListarInadimplentes can do with primeiroVencimentoEmDia, because that only works when one company is known up front. These listings can span charges from several companies with different calendars. The condition therefore has to be evaluated per row, probably against the charge's ID_EMPRESA_EMP. In listarResumoInadimplencia I keep `dia` for the DT_LIQUIDACAO_RECB test and only swap the due-date part. In listarCobrancasSacado I still pass Clock::today(), so the view keeps meaning "late as of now".

listarResumoRecebimentos does no overdue filtering in SQL. The receipts summary classifies on time, late or unpaid in C++. For that it needs each charge's company, so I add ID_EMPRESA_EMP to the select list and let the report look up and cache a calendar per company.

Edge cases to check. listarPendenciaMaisAntiga joins SACADO and RECEBIMENTO with a comma, and listarResumoInadimplencia left-joins SACADO. If the helper's condition references an unqualified company column, it could be ambiguous when SACADO has a column with the same name. I still need to check how sqlEmAtraso names it. The old literals used different date formats (SqlDate versus dd.MM.yyyy), and moving the formatting into one helper removes that difference. The helper also has to behave sensibly for a company with no configured holidays, reducing to weekends or to the plain comparison. A charge due on an ordinary business day must still be late the very next day, exactly as before.

Tests should pin down the business-day rule. I will issue a charge due on a non-banking day; the fixture's emitir now accepts a due date. Then:
- With the clock set to the following business day, it must not appear in listarCobrancasSacado mode 2, the oldest-pending list or the delinquency summary.
- One business day later, it must appear in all three.
- A control charge due on a weekday must be late the day after its due date.
- listarResumoRecebimentos must return ID_EMPRESA_EMP.